Scrub is meant to be a read-only check, but today it can change the backup directory. When it meets a backup that a recompress left between its two renames, it tries to finish the swap itself before checking. That fails where scrub has no write access, and it can act on a swap that a running recompress is still in the middle of. Scrub should change nothing. It should check whichever pair of the interrupted backup verifies, and fail the run so the half-done swap gets noticed. It should also stay out of a directory while a recompress, prune or delete is working there.

Today `scrub_one` starts by calling `backup_finish_rewrite` on every meta path, ignores the result, and then calls `backup_load`. That repair step renames files. So a nightly scrub, which users run expecting it only to read, is really a writer. On a read-only mount or under an account without write permission the repair quietly fails and the pair is checked as it stands. That pair does not decode, so its blocks are counted as bad. Worse, nothing stops scrub from running while a recompress is between its renames. Scrub could then "finish" a swap the recompress is about to finish itself, or read a table and an image that do not belong together.

The root cause is that scrub has no notion of who else is working on the directory, and it tries to heal state it only needs to read. I'll take a shared directory lock at the top of `scrub_backups`, before the key file is loaded. Other readers can still run alongside. A recompress, prune or delete holds the lock alone, so scrub then returns the lock status and checks nothing. The recompress side takes the exclusive lock in the same change. `maintenance_loop` already ignores the result, so a blocked pass simply tries again after the pause. Taking the lock before `load_key_file` means an early return leaves no key material to cleanse.

I considered keeping the repair in scrub under an exclusive lock. I'm not doing that. It would still need write access, and it would serialise scrubs against each other and against other readers for no gain. Instead scrub uses the backup layer's read-only loader, `backup_load_whole`. That loader reports a pair state and loads whichever pair verifies, without renaming anything. When `backup_pair_interrupted(state)` is true, I log it through `backup_warn_interrupted` and count it in a new `files_interrupted` field. The repair itself moves to the next run that holds the directory alone.

Counting an interrupted pair as a pass would be wrong. Even if the pair that verifies checks clean, restore tools would read the old meta file over the new image until a writer completes the swap. So a nonzero `files_interrupted` makes `scrub_backups` return `STATUS_CORRUPT`, alongside bad blocks and unverified files. That check still comes before the `listing_failed` check, which returns `STATUS_IO`. The count is only added to the state when the load succeeded, so a load that fails outright still goes down the existing unreadable path. Because `s` is now declared once near the top, the later `status_t s` declarations for the key load and `fs_dir_open` become plain assignments.

The image is now opened with `fs_open_regular` and `O_RDONLY` instead of `fs_open_read`. The backup code switches to the same call, opening the meta file once and statting that descriptor. My understanding is that this refuses anything that is not a regular file, so a FIFO or device under a backup name does not hang or mislead the scan. I should confirm its exact behaviour when writing tests. The recompress header comment also changes, to say that readers no longer repair and only a lone holder does.

Tests should pin down several behaviours:
- With an interrupted pair in the directory, scrub leaves every file name and content unchanged, checks the verifying pair, and returns `STATUS_CORRUPT`.
- Scrub works in a directory it cannot write to.
- Scrub returns without checking anything while another process holds the exclusive lock.
- Two scrubs can run at once.
- A non-regular file standing in for an image is reported rather than blocking.